When the configuration is checked in the mode that keeps going after a failure, a tagged section that lacks its `model_type` tag yields only the missing-tag error. Its other keys are never read, so further mistakes in that section stay hidden until the tag is added. Every error should be reported in one pass.

Today, when `read` for a tagged union meets a table with no tag entry, it returns `missing_tag()` at once, whether or not errors are being collected. With `[load]` holding `model = 2`, the collecting run reports "missing field `model_type`" and then continues with `build`. The wrong type of `model` never appears. My plan: when `m.errors` is set, record the missing-tag error positioned at the table, collect it, and read the table as variant 0, the first alternative. The reason for variant 0 is that guessing a variant from which keys are present seems fragile. The first variant gives a definite, documented fallback. When not collecting, the early return stays, so plain loading still fails as it does now. The array form still returns on an empty array.

The test row changes `model` to the integer 2. It now expects three errors in document order: the missing tag at `load@1:1`, then `load.model@2:9` expecting a string, then `build.dataset@4:11`. I add a comment above the row that explains the first-variant reading.